Several short functions and `if` statements in this file put their body on the same line as the condition or signature. That breaks the project's brace and line style, makes diffs and breakpoints awkward, and should be reformatted with no change in behaviour.

Today `FindOutputTool` uses two one-line guards. One returns the path under the configured `InstallPath` when `IsProgram` accepts it. The other returns `folder / kToolName` when the running program's folder is non-empty and holds the tool. The no-argument `StartOutputTool` is written as a one-line function that calls `Start({})`. This works, but it clashes with the multi-line style used elsewhere, such as the two-argument `StartOutputTool`. A debugger also can't stop on the return separately from the check.

I'll split each guarded return onto its own line below the condition, keeping the existing brace-less form rather than adding braces. I'll also expand the one-line function into a normal block. The conditions, the order of lookups (install path first, then the program folder), and the empty-path fallback all stay exactly as they are, so no test changes are needed. A build and the existing tests should pass unchanged. Other files may get the same formatting treatment and would need a separate look.